Several test and benchmark sources each build gp2lap.log lines by hand. The slot-load line "Track NN loaded from slot file F1CTNN.DAT" is formatted separately in each of them, and so are the lap-time lines. In the log-import test it is a private slotLine helper. If the real log format changes, or one copy drifts in its padding, the tests start checking different text without anyone noticing. I want every test to build these log lines from one shared place in the sample-game test support. That way there is only one definition of what a slot line looks like.

Right now the log-import test has its own anonymous-namespace function, slotLine(int). It formats the slot number as two digits, zero-padded, into both the "Track %1" and "F1CT%1.DAT" positions. Three test cases feed it into writeLog: nothing_recorded_closes_at_once, monaco_and_unrecognized_circuits and only_better_times_replace_stored_ones. The crash-safety record log and the log benchmark carry the same arg(slot, 2, 10, '0') expression inline. They also format lap lines with asprintf. The problem is plain duplication of a format the importer parses.

I will delete the local slotLine and pull in samplegame::logSlotLine with a using-declaration, so the call sites only change name. The other files are being moved to the same helper and to a companion logLapLine. I am keeping writeLog as it is, because it is about writing the file into the fixture's game folder, not about line format. I am also not touching the deliberately malformed lines such as "Track 00 from slot" and the "-:--.---" lap. They test how the importer rejects bad input, and a shared helper for good lines should not absorb them.

One thing needs checking. The other callers concatenate logSlotLine's result with QByteArray data, while writeLog takes a QStringList. So the helper probably returns QByteArray, and the element has to convert cleanly into a QString inside the brace list. If it does not, I need a conversion at the call site. The output must stay byte-for-byte the same as before, including the two-digit padding for slots 3, 5 and 6. The existing assertions about which laps land in which session, Monaco matching, and better-time replacement should then pass unchanged. That is the check that the move kept behaviour the same.